The merchant-info panel (FormShangJiaXinXi) reads the logged-in user from a global userSession() accessor. Other dialogs are moving to receive their state from their owner. This panel should be handed its session explicitly so it can be built and tested without the global.

Right now the FormShangJiaXinXi constructor calls userSession() to get a const UserSession reference. It then fills sy_label with rname() and sh_label with uname(), plus the other labels. That hidden dependency on a process-wide singleton is what the neighbouring dialogs are shedding. SetDataDialog and SetRefundPwdDialog now take a Till& and read session() from it. This form only reads the session, so I pass a const UserSession& as the first constructor argument rather than the whole Till. A narrower dependency is easier to satisfy in a test. The form doesn't keep the reference: it only reads it while building the labels, so a short-lived session object is fine.

The header only needs a forward declaration of UserSession, since the parameter is a reference. The .cpp probably already includes the full definition it needs for rname()/uname(), but I should check that. Every caller that creates FormShangJiaXinXi has to be updated to pass the session first. A test should build the form with a hand-made session and check that the labels show its rname and uname.